The PTY test suites each carry their own copy of a monotonic clock helper that calls clock_gettime(CLOCK_MONOTONIC) directly. The tests should take monotonic time from the project's existing timing layer, so they measure against the same clock the production code uses and the duplicated logic goes away.

Right now this adapter PTY test defines monotonicNs() in an anonymous namespace. It fills a timespec via clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a qint64. A second PTY test file carries the identical helper. That is duplicated platform code, and it can drift from how the timing layer itself reads monotonic time. The timing layer already offers readMonotonicNanoseconds in timing/timer_platform.h. I'll keep the local monotonicNs() name so no call sites change, and have it just return readMonotonicNanoseconds(nullptr). Then include the timing header and drop <time.h>. I still need to check whether that null argument means "no out-parameter or error report" and that the function gives the same nanosecond units, since the tests compare these stamps against event timing. <dlfcn.h> stays because this file still needs it. The same edit goes into the other PTY test file. Nothing new needs its own test. The existing timing assertions in both suites must keep passing.